Cropping a picture can fail partway when memory runs short. The code then has to undo the layers it already cut, and that undo can fail too. The crop should either happen completely or leave the picture untouched. Any memory it needs should be secured before any layer is changed.

Today CropLayers walks the layers and, for each one, cuts it through image->Crop into its entry when it is an image layer, and shifts it. If a later layer fails, it rolls back the earlier ones by calling ReplayCropLayer with the opposite shift. Its own return value is ignored in that loop, and its contract says it can fail when blocks cannot be taken back. So a short-memory crop can leave some layers half cut. The fix is to split the work into two stages. KeepCroppedBlocks first fills every entry with the layer's bounds and, for an image layer, copies of the blocks the crop changes, via KeepCropped, and changes no layer. Entries left partly filled are freed with the record. Once that succeeds, CutLayers does what should need no memory: SetSize to the intersection of bounds and rect, the shifts of each layer and the selection, and the picture's SetSize.

Because no caller outside the crop record code needs ReplayCropLayer any more, I drop it from the header and make it file-local, used only by ApplyCropRecord. I also update the header comment to match. A test should make an allocation fail partway through the block copies and check that every layer, the selection and the picture size are unchanged. It should also check that an undo of a successful crop restores the bounds and blocks.